The simulated-printer fault tests only drop the serial link at one point, right after ESC-EN and ESC-XX. Nothing checks what happens when the cable goes while we wait on the "?" prompt, or just before the final "D!X" confirmation of a burn. Those paths can give wrong or missing error messages unnoticed. The fault matrix should cover both drop points, with the messages each exchange is expected to report.

The fault table pairs a name with a SimConfig tweak, an optional action on the harness, scripted message-box answers and a flag. Every exchange then lists the messages it expects for each fault. The one link drop uses dropAfterBytes = 6, which cuts the link after ESC-EN and ESC-XX. I want two more cut points. One is 9 bytes, just after ESC-DS, so every read of the "?" wait fails. The user is scripted to answer MsgAnswer::Yes to keep going, and then the next write fails. The other is 30 bytes, which with BoldForm() is the last command of the burn, so the final read fails where "D!X" should come back. That 30 depends on the exact byte count of BoldForm(), so I need to recount it against the form the burn actually sends. If the form changes, this entry will test a different point. I keep both as plain dropAfterBytes entries with the same true flag as "link dropped", not as harness actions. A byte count pins the drop point exactly.

Every exchange needs a row for the new faults. For the first exchange, which reads the underline attribute, neither fault should report anything, the same as "link dropped". The burn exchange should report kQuestionTimedOut and then kCannotTransmit for the wait drop, and kNoConfirmation for the reply drop. The tests should pin down those messages in that order, plus the check on PowerUpAttributes().underline. The tests should fail if the burn code reports nothing, or the wrong message, at either point.